Stretching a bitmap onto a canvas needs to work for every pixel format, palette bitmaps included. An 8-bit palette bitmap drawn into a rectangle should show its palette colours, sampled by nearest pixel. A destination rectangle that reaches far past the target must still produce the correct slice of the picture and write only the target's own pixels. A rectangle given with right before left, or bottom before top, should draw the picture mirrored. Palette pictures such as greyscale JPEGs, JPEG 2000 palettes and metafile records rely on this drawing path, so it has to be right for them.

The GDI drawing tests cover filled shapes matching paths, but nothing checks how a canvas stretches a bitmap. Palette bitmaps are the likely weak spot: a drawing routine written with 24-bit sources in mind may copy raw index bytes instead of looking each one up in the palette. I want the stretch to resolve the palette for each sampled source pixel and to pick the source pixel by nearest-pixel mapping from the target coordinate back into the source rectangle.

There are two edge cases. The first is a huge rectangle, from minus one billion to plus one billion, across a 10-pixel target. Multiplying coordinates by the source width in 32-bit arithmetic would overflow there, so the mapping probably needs 64-bit intermediates. The loop should also clip to the target before iterating, so it never walks two billion columns. Target column 0 sits at the centre of that rectangle and should fall in the source's right half. The second is a mirrored rectangle {10,10,0,0}, which should reverse both axes. Pixel (2,3) then maps to source (1,1), which is index 3.

I'll add a test that takes a 2×2 palette bitmap with four distinct colours at indexes 0 to 3. For each case it stretches the bitmap into a fresh 10×10 24-bit target through a TBitmapCanvas, with the canvas scoped so it finishes before the target is read. The test checks one target pixel against the expected palette entry. The cases cover the top-left, bottom-right and top-right quadrants, the huge rectangle and the mirrored one, and the failure message carries enough of the case to identify it. The JPEG canvas test and the metafile palette test in other files probably depend on the same conversion, and it still needs a look whether the metafile path shares this code.